The operator needs to add a temporary prize in the middle of a draw. It should be saved with the other prizes and the draw should jump straight to it. Today the main window's add-temporary-prize command does nothing useful. Any failure to save should be reported to the operator, not lost.

The main window drives the draw through the scene interface, which has the panel it hosts, the scene loads and task operations such as OpenCurrentTask, AddedLottery and CloseTask. None of them lets a caller hand over a new prize. The AddTempPrize dialog slot therefore has nothing to call. TMainScene already forwards every operation to its inner m_scene, so the new operation belongs on the same interface and gets forwarded the same way. It returns a bool plus a QString reason so the caller can show a message through TSharedDialogs. I forward-declare TPrize rather than include its header.

I make it an ordinary virtual with a default that refuses, not a pure one. Only a scene with a draw task can append, save and open, so other scenes keep compiling unchanged. The default body still needs a home. I also need to check whether callers may pass a null error pointer. Tests should cover the refusal on a scene without a draw task, TMainScene forwarding both the result and the error text, and the prize being saved and opened on success.